The form-text dump that writes every dialog's caption and components to the translation template leaves out the Monitor Settings dialog. That means its pages, group boxes, check boxes and buttons cannot be translated. The template should include it alongside the other forms.

DumpFormTexts builds each form from a list of factory lambdas and writes their texts. The Monitor Settings dialog is now a real form, MonForm, and the template test expects an "m_mon_form" section with the caption "Monitor Settings" and entries such as "Advanced Settings" and "Load Default". So the dump needs a MonForm factory. Its constructor takes the settings, the message boxes and an AlarmSound, because its "Try play" button plays a wave file once. The AlarmSound interface now has a pure virtual PlayOnce, so the SilentSound used here fails to compile until it overrides that method with a no-op, just as it already does for PlayLooping, Beep and Stop.

I pass core.Settings(), boxes and the existing sound object into the new factory, in the same way the other factories capture what they need. Nothing should play while the dump runs. The template test should pin the caption and a sample of the component texts. It should also check that the speed buttons (IncludeBtn) appear neither as a TToolButton nor as a TButton.